Several test files each carry their own hand-rolled recorder of what a game start tells the player: log lines, status text and progress updates. The copies have drifted apart. One keeps an ordered, mutex-guarded event list with prefix lookups. Another keeps separate log, status and progress vectors and guards only the writes. A third keeps logs only, with no locking at all. Tests should share one thread-safe recorder for start reports, so every suite records and queries the same way and a fix to the recorder reaches all of them at once.

In the stage-overlap suite, the local `Recorded` subclasses `StartReport` and overrides `log`, `status` and `progress`. Each call becomes a "kind: text" string appended under a mutex. Progress is stored as the percentage, a space, then the label. Queries go through `events()`, which copies under the lock, `first(kind, prefix)`, which returns a position or -1, and `all(kind)`, which returns the texts of one kind with the "kind: " prefix stripped. The loaders suite has a different `Recorded` with public `logs`, `statuses` and `progresses` vectors and `has`, `hasStarting` and a printing `all()`. Its readers walk `logs` without taking the mutex, so a read could overlap a write from a worker. The mirror-order test has a bare `Lines` struct that keeps logs only and takes no lock.

I want a single recorder in a shared support header, `test::RecordedReport`, that all three suites include. The stage-overlap version is the right model because it keeps the order of every report and takes the lock on every read. The recorder has to offer what all the callers use today. That is `events()`, `first` and `all(kind)` for this file, `has` and a printed form for the loaders suite, and a copied `logs()` for the mirror test. The loaders suite's printing method is named `all()`, which clashes with `all(kind)`. So the shared type calls it `printed()`, and the loaders suite has to switch to that name.

The alternative is to keep each suite's struct and only add locking where it is missing. That would still leave three interfaces that drift, and the bare `Lines` would need a mutex added anyway. Public data members also invite unlocked reads. Returning copies taken under the lock removes that risk. It costs a copy per query, which is fine in tests.

In this file the change is mechanical. I add the include and a using-declaration, delete the local class, and swap the type in `install` and in both tests. The string format of events must stay exactly as it is, because `report.all("log")` and the failure messages print those strings. One edge case is a progress label that contains a colon. It still splits correctly, because only the leading "kind: " is stripped. The mirror-order test indexes `logs[2]`, so the shared `logs()` must keep order and return only log lines.

These suites already exercise the recorder, so they are the test. The assertions should pass unchanged apart from renames. The overlap test depends on ordered positions from `first`, the loaders tests on `has` matching an exact line, and the mirror test on exactly one copy of the order line among the logs. If a reader can run while a stage thread is still reporting, a sanitizer run would confirm the locking, though I have not checked that one exists.